Command handlers for the idle feature answer the page themselves, with each one resolving or rejecting the reply channel by hand. That couples every body to the reply mechanism and scatters the error paths. Handlers should instead just return their result or failure, so that dispatch answers the call in one place and the code stays uniform with the other command bodies.

Today cmd_idle_set reads "enabled" with read_required_bool and "dir" with read_required_text. Those helpers reject the call themselves and return an empty optional, so the body just returns early. Then it calls idle_set and either resolves with the Json alternative of the variant or rejects with the string. cmd_idle_status resolves with idle_status(). Those argument readers are being replaced by read_arg<T>, which returns a Result carrying a Failure and never touches the reply. The dispatch table now distinguishes in-place bodies, which it answers via answer(), from task bodies. So these two bodies must take const CommandCall&, return Result<Json>, and stop touching call.reply.

For idle_set, a missing or mistyped argument now propagates via .failure(). The Json branch of the outcome is moved out, and the string branch becomes Failure. The <optional> and <string> includes go away here, though std::string is still named, probably reaching this file through another header. Tests should pin that a missing "enabled" or "dir" yields the same missing-argument text as before, that a wrong type gives the invalid-type text, and that an idle_set error string reaches reject unchanged.